The screen test checks colours and caption sizes only through pixels read off the rendered window: a blue heading, a red row name, a larger "Go". That leaves most of the colour-code table and the point-size conversion unchecked. Unused palette slots, negative codes, packed true-colour codes and absurd point sizes can all go wrong without the test noticing, and a real failure looks like a rendering problem. I want the code-to-colour and points-to-pixels mappings checked directly, against exact expected values, before the screen checks run.

Today `run()` builds the window and uses `ink_in` to sample what was drawn, so it can only tell rough families of colour apart. A code like 9, which should be exactly (128, 64, 0), or a true-colour code packing (10, 20, 30), is never verified. Codes with no colour of their own, such as 0, 20, 16777215 or -3, are never tried either. For sizes, the test only knows that "Go" with attribute 10 looks bigger than a plain "Go". I want both mappings callable on their own, so I'm exposing them from a looks header as `colour_of_code(code, fallback)` and `pixel_size_of_points(points)`. The frontend and boxes probably keep their own copies of this logic now, so those call sites need a look to make sure they use the shared functions rather than a duplicate.

The colour check is a small table of code, expected RGB and whether the code should fall back. The fallback argument gets a sentinel value, 0x12345600, that no palette entry or true colour in the table would produce, so returning the fallback can't be mistaken for a real colour. Codes of 16777216 and up carry RGB packed as 65536·r + 256·g + b on top of that offset. 16777215, just below the offset, has to fall back and not be read as white. Expected values go through `fl_rgb_color`, so the comparison uses FLTK's own encoding.

For sizes I only pin what the old visual checks already implied. 0 and 8 both give `FL_NORMAL_SIZE`, and 10 gives more than that. I add one bound: a million points stays at or below 96, so a huge attribute can't make a caption bigger than the window. `check_codes()` runs before `build()` so a table error shows up under its own message, not as a screen mismatch.